The generated output is kept entirely in memory. A large job that produces millions of lines holds all of that text in RAM until it is saved or shown, which can exhaust memory on big inputs. Memory use while generating should stay bounded no matter how large the output grows. Saving to a file (still in ANSI or UTF-8 with CRLF line ends), showing the start of the text in the editor, and getting its total length must keep working, with every line intact and in order, including lines longer than a block.

Right now SaidaGerada appends each line plus an LF into a vector of std::string blocks, each reserved at kBlocoSaida (4 MiB) or at the line's size if that is larger. It records where each block and each line starts. linha(i) finds a line's block with upper_bound and returns a view into it. textoEmPedacos hands out views of every block, with the final LF removed. Every block lives until limpar, so memory grows with the whole output. That is the problem.

My plan is to keep only the block being filled, atual_, in memory. When a line doesn't fit, guardarBloco appends atual_ to a QTemporaryFile that is created on first need, then clears it. The file offsets match the logical offsets already kept in iniciosBlocos_, because blocks are written back to back. So bloco(k, buffer) can seek to iniciosBlocos_[k] and read up to iniciosBlocos_[k+1] into a caller-supplied buffer. For the last block it returns atual_ directly. Before each write I seek to the end, because a read in between moves the file position. Failure to create, write or read the file throws ErroProcessamento with the Qt error string.

Random access by line no longer fits this design. Serving linha(i) would mean a file read per line, or caching blocks. So I am replacing it with paraCadaLinha, which walks the blocks once and hands each line's view to a callback. The line-boundary logic stays the same, clipping a line's end to the block end. I am replacing textoEmPedacos with pedaco(k, buffer) plus a block count, and pedaco drops the trailing LF only on the last block. GravarArquivoTexto switches to paraCadaLinha and keeps its 1 MiB flush.

The memo loader in the app currently takes a span of all pieces and counts UTF-16 units over everything when it has to cut. With pieces now read on demand, it should pull them one at a time and receive the total length up front. So acrescentar keeps a running unidades_ total, adding UnidadesUtf16(linha) + 1 per line. This needs the UTF-16 counting helper moved out of the memo code into a shared place, probably the text-reading module. Every other caller of linha(i) or textoEmPedacos still needs a look.

Edge cases to handle:
- An oversized line reserves max(kBlocoSaida, ocupa).
- After a huge line, I reuse atual_'s capacity only if it is between the needed size and twice kBlocoSaida. Otherwise I release it, so one line longer than twice kBlocoSaida doesn't pin memory for good.
- limpar resets the counters and drops the temporary file.
- With no lines there are zero blocks.
- Because unique_ptr<QTemporaryFile> sits in the class, the constructor, destructor and move operations are defaulted in the .cpp, where the type is complete.

The test should push enough lines (around 300000) for several blocks to go to disk, plus a line longer than a block, empty lines and multi-byte text. It should check that:
- paraCadaLinha yields every line in order;
- concatenating pedaco over blocos() equals the text joined with LF and without a final LF;
- unidadesUtf16() equals the QString length;
- GravarArquivoTexto writes every line with CRLF in ANSI, including the long line;
- after limpar, a single empty line comes back as an empty piece.